The headless test platform cannot stand in for overlay windows. It provides hot keys, screen captures and window lists, but it has no overlay UI service. Code that shows overlays therefore cannot run in tests without the real UI. Tests need a headless overlay service that is wired in the same way as the other backends.

Today HeadlessPlatform::make builds each headless piece as a shared pointer: the hot key backend, the screen capture backend (which is given the main loop), the window list, and the rest. HeadlessPlatform::services() then copies each one into a Platform. Platform is gaining an overlayUi slot and an overlayUi() accessor through the VORN_PLATFORM_SLOT list. Unless the headless side fills that slot, it stays empty under test, and anything that calls overlayUi() has nothing behind it. What exactly happens then still needs a look. I keep to the existing pattern. make creates a HeadlessOverlayUi with no arguments, just like the window list. services() hands that same pointer on, so tests can inspect the very object the app uses.

Besides this file, the header needs the overlay_ui.h include, the new member and an updated comment. HeadlessOverlayUi has to exist and derive from OverlayUi. I don't give it the main loop for now. If it turns out to need timed behaviour, that can be added later. A test should check that services().overlayUi points to the same object as the platform's overlayUi, and that, once installed, overlayUi() resolves to it.